The marker-matrix preparation still reads raw integer settings like freqmethod, scalemethod and adjscalemiss straight from Settings and decodes their meaning in several places. It decides, for example, which scale methods take a row factor and that any unlisted scale method multiplies by 2pq. The meaning of these codes should be settled once, up front, together with every check on the settings, before any input file is read. This phase should then only do what it is told, so that a setting's meaning lives in one place and cannot drift between phases.

Right now prepare_marker_matrix takes the whole Settings object. Its helpers interpret the numeric codes themselves. column_frequencies gets freqmethod and zeroes freqa2 for 0 or sets it to 0.5 for 5. check_sum2pq tests scalemethod 1, and scale_factors switches on scalemethod values 1, 2 and 5, with a default branch for everything else. row_factors goes back to Settings and works out whether a row adjustment applies: adjscalemiss at least 1, nloci at least 1, and scalemethod 1, 2 or 5. It then picks the frequency-based factor for method 1 and the count-based factor otherwise. The missing-MAF message reads s.minmaf. The file also writes the M file through write_m_file, using OutputFile.

The cause is that the settings are decoded in the phases rather than once. A new run plan header now decodes them in make_run_plan into a MarkerPlan. That plan holds minmaf, a FreqSource, a Centring (Zero for 0, Half for 5, AlleleFrequency otherwise), a ScaleMethod (SumOf2pq, Marker2pq, HalfLoci, By2pqFactor) and a RowAdjustment (None, Missing2pq, MissingCount). The decoding there reproduces the old rule exactly. Adjustment is None when adjscalemiss is below 1 or the scale is By2pqFactor. Otherwise it is Missing2pq for SumOf2pq and MissingCount for the other two. So I change prepare_marker_matrix to take a const MarkerPlan& in place of Settings. Each helper then takes only the enum it needs: column_frequencies takes Centring, check_sum2pq and scale_factors take ScaleMethod, and row_factors takes RowAdjustment.

I could keep passing Settings and add small helper predicates, but the code itself points the other way. The plan struct already carries these enums, and the header says phases take their part of the plan and check nothing again. Passing Settings would leave two decoders to keep in step.

In scale_factors the default branch becomes an explicit case for By2pqFactor. The switch now covers every enumerator, so the compiler can flag a missing case. That is better than a silent default. In row_factors the condition reduces to adjustment not None and nloci at least 1. The nloci guard stays, even though nloci zero has already thrown the degenerate error earlier. The factor choice keys on Missing2pq rather than scalemethod 1, which matches because only SumOf2pq maps to Missing2pq. The degenerate messages still name "$SCALEMETHOD" 2 and "$MINMAF", since those are what the user sets, and the minmaf value now comes from plan.minmaf.

Edge cases to keep in mind are scale methods other than 1, 2 or 5, including 0, 3 and negatives. They must still land in the multiply-by-2pq branch with no row adjustment. The freqmethod values 10 and 11 centre on the allele frequency as before.

write_m_file goes away from here, and with it the include of output_file.hpp. The M output probably moves to the writing phase alongside the other output switches, so I need to find its caller and make sure the M file is still written the same way. Every caller of prepare_marker_matrix has to pass plan.markers instead of Settings, and its header declaration changes to match. The settings tests now call make_run_plan where they called check_settings.

Tests should pin down the marker plan decoding: each scalemethod value, adjscalemiss 0 versus 1, and freqmethod 0, 5, 10 and 11. They should also check that M values for a small store match across the scale methods, and that a row factor applies only when it should.